Fonts are loaded lazily into a process-wide singleton and are never closed. The font library is started on first use, and fontconfig is initialised once and never finalised. Nothing owns them and nothing shuts them down. As a result, faces, the bytes read from font files, SDL_ttf and fontconfig outlive the window and SDL.

The font lifetime should be scoped to an object that main (and tests) create and destroy in a known order. That makes shutdown deterministic and lets leak checkers run clean.

Today FontCache::Instance() returns a function-local static. Get() calls TTF_Init on demand and throws runtime_error if that fails. Fontconfig runs FcInit behind a call_once and nothing ever calls FcFini. PrepareFonts is a free function that main runs on a jthread while the window is created.

So teardown happens whenever static destructors happen to run, after SDL has already gone, and nothing tears down TTF or fontconfig. I'll introduce an owning FontSystem that holds a unique_ptr<FontCache>. Its constructor starts the library and throws runtime_error on failure. It throws logic_error if another instance exists, because the free text functions need a single current cache to consult. TextExtent and LineHeight fall back to estimates when no font system exists, the same way they already do when no font file exists.

FontCache's destructor has to close the faces before freeing the bytes they read from, then call FcFini only if fontconfig was started. PrepareFonts becomes the member Prepare. In main, the optional<FontSystem> must be declared before the Application so the window and SDL close first. The prepare thread captures the font system.

Tests should pin down a few things. A second FontSystem throws logic_error while one exists, and a new one can be made after the first is destroyed. Text sizing still returns estimates with no font system. Destruction happens even when an exception leaves the scope, which mirrors the new audio test.